The closing tests set up their table differently from the other GUI tests: every test that needs a fresh, active table has to remember to build one itself first. The real-program test also judges the start-up trace with a hand-written pattern of its own, so its idea of a "whole" trace can drift from the rest of the suite, and it reports a crash and a non-zero exit code separately. I want table set-up to happen automatically for every test that uses one, the trace check to match the rest of the suite, and one clear failure for a bad exit.

Right now each table-based test, right after its QFETCH lines, calls QVERIFY(new_table()), a private helper that makes a TableFixture at kDelayScale and returns show_active(). The cleanup() slot already resets the table after each test, so only set-up is done by hand. The menu and window tests put this in an init() slot. I want the same here: init() builds the fixture and does QVERIFY(table->show_active()), and the helper and its calls in closing_the_table and other_windows_keep_the_program_running go away.

The catch is real_program_closed_in_a_round. It starts the game as a separate QProcess and has no in-process table, so building and showing one would be wasted work and another window that could interfere with its checks. I'll skip set-up when QTest::currentTestFunction() starts with "real_". Using a name prefix rather than a list of functions means a future real-program test gets the same treatment for free, but only if it keeps the prefix, so I'll comment on it. I still need to check the other slots, such as the ones between closing_the_table and the real test: any that did not call new_table before will now get a table, and I must make sure they still behave with one present.

For the end of the real-program test, NormalExit and exit code 0 are really one question, "did the game end cleanly", so one QVERIFY2 whose message gives the exit code and the stderr tail is enough. The trace check now uses a QRegularExpression that requires the trace to start with First_Shown(), contain an nn19= line, and end in MAX=15,n= followed by digits. That is a private copy of what a complete start-up trace means. I'll call the shared start_up_trace_problem(traces) helper instead, fail with the text it returns, and keep the check that the deal table's "\nnn19=" line is there, since that part belongs to this test. I still need to read that helper to see how strict it is about the ending. The check stays skipped when close_output is set, as before, and the QRegularExpression include can be dropped.

To test this, the closing and other-windows cases should still pass with a table from init(), the real-program test should show no extra window or table, and a trace with a missing line or a wrong ending should fail with the helper's message.